The filter kernel test depends on a kernel header it does not include directly, so it builds only because something else pulls that header in. The tent-kernel helper also sizes its vector with a functional-style cast. The test should include what it uses and size the vector with an explicit, checked-style cast.

The filter test includes Filter.h, FilterInternal.h, IppStatus.h and KernelTestImage.h. It probably also uses declarations from KernelSlots.h that reach it only through one of those headers. I'm not certain which uses those are, so I still need to look through the test body to confirm it really needs the header. If it does, I add the include next to the other kernel headers, in alphabetical order. A direct include means a later change to another header's includes can't silently break this test.

In TentKernel, the vector is built with size_t(n). I'm changing that to static_cast<size_t>(n) so the int-to-size conversion is explicit and easy to find. The k[size_t(i)] indexing casts inside the loop stay as they are for now. Converting those too would be consistent but isn't needed here. The behaviour must not change: the kernel still has n entries, rising to half = (n + 1) / 2 and then mirroring. The existing tests should pass unchanged, and no new test is needed.